When an event handler throws, for example a button click or a timer callback, the error currently unwinds through Qt's own frames before anything reports it. That is not something Qt supports, so an event loop that keeps working afterwards is luck rather than design. Handlers wired up by the forms and update code should catch their own exceptions. The message should be shown at the point where it was thrown, and the same button or timer should keep working on the next event. The application-wide catch should remain only as a last resort, and it should log a fault whenever it has to step in.

Today the application test connects a plain lambda to a QPushButton with QObject::connect and throws rtl::ConvertError from it. It then fires bare QTimer::singleShot lambdas that throw std::runtime_error, vcl::Abort and a QString. It expects the exception hook to receive the messages and the loop to keep going. That works only because something above Qt, probably the application's notify override, catches what comes out of event delivery. By then the exception has already passed through the signal emission, the widget's event handler and the dispatcher. None of those frames is exception-safe, so state in them can be left half-updated even when the loop appears to survive.

I want the catch to sit right around the user's handler. One way is to wrap every lambda by hand in try/catch, but that would have to be repeated at dozens of call sites and is easy to forget. Instead I will add vcl::connect, which mirrors QObject::connect but wraps the slot so any exception is sent to handleException and never escapes. For the places that take a callable directly, such as QTimer::singleShot, I will add vcl::guarded, which wraps the callable. With these, each connect call site in the other files turns into a one-word swap. The main window's configuration button and its deferred FormShow, the version lookup and download signals, and the label form's edits and buttons all move to vcl::connect or vcl::guarded. notify stays in place as the backstop. It now treats reaching it as a fault and logs it with qCritical, so any handler that was missed shows up.

The wrapper has to cope with signals whose argument count differs from the slot's. clicked(bool) is connected to imprimirClick(), which takes nothing, and also to marcadoClick(bool), which takes the checked state. Both must compile and receive the right values, so the wrapper should forward only as many arguments as the slot accepts. Member function pointers and lambdas with a context object both need to work. The exception kinds should still be reported as before: ConvertError, vcl::Exception, std::runtime_error and a thrown QString all show their text, and vcl::Abort stays silent.

The test should confirm that guarded handlers keep the last resort out of the picture. I will add a small Reports helper that installs the exception hook and a Qt message handler together, collects critical messages as faults, and restores both on destruction. The connected-handler test clicks twice and checks the count, clicks the checkable button and checks lastChecked is true, then runs the timer cases through vcl::connect and vcl::guarded. Zero timers and queued calls have no guaranteed order, so I will sort the collected messages before comparing. A final click confirms the button still works, and faults must be empty. A separate test sends an event to a QObject whose event() throws with no guard. In that case the message is shown once and exactly one fault is logged that contains it.

The existing error-box test needs its singleShot wrapped with vcl::guarded and qApp as context. The dialog then comes from the guarded path and not from the fallback, while the message box behaviour without a hook stays the same.

The configuration form also deserves a test that exercises the full path. If Gravar is clicked with no settings row loaded, its error should be shown from the click itself on both clicks, and nothing should reach the test through Qt.